The test helper that builds synthetic telemetry cannot encode negative voltages. It converts a negative value straight to an unsigned 16-bit word, which C++ leaves undefined. Tests that feed negative readings should get the expected signed count in the housekeeping word on every compiler.

In `telemetry`, channel 68 of the housekeeping column gets `static_cast<uint16_t>(volts[i] * 100) << 4`. Converting a floating value whose truncation is out of range for the unsigned target, such as any scaled value at or below -1, is undefined behaviour. So a negative voltage may produce garbage or a platform-dependent word. The shift also promotes to int, so the value passed to `set_channel` is narrowed implicitly. The dictionary calibration work going in alongside probably needs tests with signed counts, and this helper then has to produce them reliably.

My fix truncates to int first, which is defined for any value in int range, then shifts, then casts to uint16_t explicitly. That final cast is modular, so the result is the intended two's-complement bit pattern. Left-shifting a negative int is well defined only from C++20, so I should check the project's language standard. Large magnitudes still wrap into 16 bits. A test should pin one negative voltage to its exact encoded word and show it decodes back to the same signed value.